The editor frame benchmarks (default scene and offscreen baseline) currently measure CPU time. Frame rendering spends much of its time waiting on the GPU and on presentation, so those numbers understate the real per-frame cost. The benchmarks should report wall-clock frame time, since that is what users actually experience.

BM_EditorFrame_DefaultScene and BM_EditorFrame_OffscreenBaseline are registered with millisecond units, a MinTime of 2 and 5 repetitions. They also report a frames counter flagged kIsRate. By default Google Benchmark times the main thread's CPU time. It uses that figure to decide the iteration count, and probably also to turn the kIsRate counter into a per-second rate. An editor frame likely spends much of its duration blocked on GPU submission, fences or presentation, and that waiting burns no CPU. CPU time therefore undercounts each frame and inflates the derived frames-per-second.

I plan to add UseRealTime() to both registrations, so the reported time, the MinTime check and the rate counter all work from wall-clock time. Switching units or hand-timing with manual time would do more than the problem needs. The remaining settings on both benchmarks stay as they are. It is probably worth checking that any baselines recorded with CPU time are not compared directly against the new results.